Several functions report failure only through a returned std::expected: starting the GUI, finding the current executable's command, spawning the fallback process, and parsing renderer options. Today a caller can call one of them and drop the result, so a failure passes silently. The compiler should warn whenever such a result is ignored.

Today run_gui, command_for_current_exe and spawn_fallback_process in this header, and the neighbouring std::expected returners, are plain declarations. Discarding a call's result compiles without a word. With std::expected that loses the error text, and for spawn_fallback_process it also loses the ChildProcess. Marking each declaration [[nodiscard]] makes the compiler warn at any call site that drops the value. I prefer that to marking the return types: std::expected is a standard type, so the marking belongs on the functions. I apply it across the related headers and source files so the rule holds everywhere, not just in this file. That covers parse_renderer_choice, renderer_option, spawn_current_exe, select_warp_adapter, run_framework, run_window_with_renderer and run_check_child.

Every existing caller still needs a look. Any that ignores a result has to handle it, or cast to void on purpose, or the build warns. While tidying warnings, I also change the loop in outcome_debug_text to iterate plain char and cast to unsigned char explicitly, with the same escaping behaviour. There is nothing meaningful to test at runtime. The check is that the build stays clean with warnings enabled.